Several widgets in the main window have no object names: the header labels ("KV417R", "Programming Tool", the company line and "Kyoto, Japan") and the "Time Out" and "SAVE" group boxes. The "Sleep" group box has none either. Without names, these widgets cannot be found by name from automated UI tests, style sheets or anything else that looks widgets up. They should be named consistently with the rest of the form, so that every visible control in the main window can be located reliably.

In buildWindow, label8 through label11 are created through the label helper and then styled and sized, but nothing calls setObjectName on them. Widgets like Label14 are stored in members and probably get names elsewhere. The three small group boxes are built in a loop over a local Small table. Each QGroupBox takes only a caption and a geometry, so all three stay anonymous. The combo boxes inside them get their names from comboBox(s.name, ...), so only the containers lack names.

For the labels, I set the names Label8 to Label11 right after creation, matching the local variable numbering, with no other behavioural change. For the group boxes, the loop shows the way: I add a group field to Small ahead of the caption and call setObjectName on each box from it. This keeps the table as the single place that describes each small box. The other option is to derive the name from the caption. That would give odd names like "Time Out" with a space and would break if a caption is ever translated. The Time Out and SAVE boxes become GroupBox3 and GroupBox4. The Sleep box is simply called "Sleep", which is unclear next to the numbered scheme, but it matches how other code or tests probably expect to find it. I should check for existing lookups before settling on it.

Because the new field comes first in the aggregate initialiser, every entry in smalls must gain the extra leading string. Otherwise the captions would shift into the wrong members. A test should build the form and confirm that findChild returns non-null for Label8 to Label11, GroupBox3, GroupBox4 and Sleep. It should also confirm that each group box still holds its named combo box and shows the correct caption.